The status line shows a list's total size only in megabytes with one decimal place, so a list of small files reads "0.0 MB". Small totals should show in bytes or kilobytes instead, so the user can see how much the files actually add up to.

Right now listSizeText divides the byte count by 1e6 and formats it with one decimal place. Anything under 50,000 bytes therefore comes out as "0.0 MB". I want a separate size formatter that picks the unit. Exactly one byte reads "1 byte". Under 1000 the count is shown as whole bytes. Above that, sizes show in KB, and larger ones in MB, all with decimal units and one place after the point. listSizeText then puts that text after the file count. The edge I have to watch is the KB/MB boundary. 999,950 bytes would round to "1000.0 KB", so the KB branch has to stop at 999,950 and that value must read "1.0 MB". I'm not choosing the cutoff by matching the rounding mode, because that would be fragile.

The header comment and its examples need updating, and the new formatter should be declared there too, since other callers will probably want it. The test should check each boundary: 0 bytes, 1 byte, 999 bytes, 1000 bytes, a mid KB value, 999,949 bytes reading "999.9 KB", 999,950 bytes reading "1.0 MB", and a plain MB value. It should also cover the singular and plural file wording.